In the compare-tabs-by-hand test, a failure inside a setup helper does not stop the test. Typing an address, clicking a chip, opening tabs and opening the AI panel all carry their own assertions, but if one of them fails the test body carries on. It then reads state that was never set up, or dereferences a panel that never appeared, and either crashes or buries the real cause under a pile of follow-on failures. When a helper fails, the test should stop there, with one clear message saying what went wrong.

The fixture's helpers are called as plain statements: `typeAddress` inside the loop in `openTabs`, `openTabs` and `clickChip` in the test body, and `openPanel`. In GoogleTest, an `ASSERT_*` inside a helper only returns from that helper. The caller does not notice and goes on. So if `typeAddress` fails to get the address in, the next `runUntil` on the tab title waits until it times out. Likewise, if `openTabs` bails out early, the test moves on to `manager.tabs().at(i)` with fewer tabs than expected. The `ASSERT_EQ` on the size catches that case, but only by luck.

`openPanel` is worse. It uses `EXPECT_TRUE` for the key press and for the reveal wait, then returns `*panelOf(w)` as a reference. If Ctrl+Shift+A never brings the sidebar in, `panelOf(w)` can be null, since it is a `dynamic_cast` of `aiSidebar()`. Dereferencing it into a reference is undefined behaviour, and the next `panel.chip(...)` would probably crash the test binary. A crash here takes down every other parameter row as well, not just this one.

For the void helpers, I'll wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That keeps the helpers as they are, which is idiomatic, and makes a fatal failure inside them end the caller too. This covers `typeAddress` in both the page/asleep branch and the refused branch of `openTabs`, plus `openTabs` itself and every `clickChip` in the test. The one in the trailing `if (manager.activeTab() != &owner)` gets braces, even though the macro expands to a single statement. In the `clickedMeanwhile` branch, the local `Tab& other` only existed to feed `clickChip`, so I'll pass `tabAt(...)` inline.

`openPanel` can't work that way, because it returns a value, and `ASSERT_*` can't be used in a function that returns non-void. I could turn it into a void helper with an out parameter. It reads more naturally to return `AISidebarView*` and give back `nullptr` whenever the key press fails or the reveal condition is never met. The caller then does `ASSERT_NE(panel, nullptr)` with a message that the panel never came in, and uses `panel->chip(...)` after that. I lose the separate messages for "keys not sent" and "never revealed", but one message at the call site is enough to explain a stopped test. `test::waitForPaint` now runs only on the success path, unlike before.

I also need `<stdexcept>` and `<tuple>` in the includes, probably for code elsewhere in the file that uses `std::out_of_range` or tuple helpers, so includes aren't left implicit. It's worth checking that no other caller of `openPanel` still expects a reference, since any such caller would now fail to compile. The later `panelOf(w)->answerView()` read remains a direct dereference. Once the panel has been asserted non-null earlier, that is acceptable.

What the test should pin down stays the same: which pages are sent and which tabs are named as left out. The difference is in how it fails. When a setup step breaks, the test should stop at that step with a single clear message, rather than carrying on or crashing the process. I'll confirm the test still passes on every parameter row and compiles cleanly with the macros in place.